The batch window's open/unload/reopen/discard bookkeeping is spread across several loose fields, and each handler, the unload path, the drop handler and the split loop read and write them by hand. The rules are easy to break and can't be tested without building the whole window. The behaviour should stay exactly as it is, but the rules should live in one place that can be exercised on its own. That covers when contents are released, when the window deletes itself, and when a queued drop or a running split still counts.

Today BatchWindow keeps handlersRunning_, unloading_, discarded_, opening_ and splitRunning_ as plain members. The Leaving guard in run() decrements the handler count. At zero it calls deleteLater if discarded, or releaseContents if unloading. unload() releases at once only when no handler runs, and discardWhenIdle() deletes at once under the same condition. resetForReopening bumps opening_ and clears unloading_ and splitRunning_. The queued drop compares a captured opening_ against the current one. startSplitting sets splitRunning_ and clears it through a bool reference. The decision of what follows each transition appears in three places, which is the real hazard.

I move all of this into a separate lifecycle object included from batch_window_lifecycle.h. Its transitions handlerStarted/handlerFinished, hide, discard, reopen and splitStarted/splitFinished return an action: nothing, release contents, or delete. A single follow() in the window carries that action out. This is better than a helper that touches the widget directly, because the object stays free of Qt and each rule can be checked in isolation. The public accessors unloaded(), canReopen() and splitRunning() keep their meaning. The handler bodies that read splitRunning_ directly now go through splitRunning(). The split loop asks isOpen() instead of unloading_.

Tests should pin these cases down. An unload with a handler running releases nothing until that handler finishes. A discard while busy deletes only after the last handler ends. A discard while unloaded and idle deletes at once. A reopen bumps opening(), so a stale drop is ignored. canReopen stays false while a handler runs. The split flag clears on every exit.